Closing the main window today silently writes the current inputs over the last definition file. Edits the user meant to throw away end up overwriting their saved layout, and there is no way to cancel the close. Closing should instead ask whether to save changed inputs (save, discard, or stay open). The settings dialog also shows the user data folder with spaces after each separator, so the path can't be copied and used elsewhere.

Right now ShutDown saves the settings and then, whenever LastDefinitionPath is set, calls SaveDefinition on it unconditionally. If that fails, it only shows LastIOError. The window has no say in this: ShutDown returns void, so a failed save or an unwanted overwrite can't keep the window open. I want ShutDown to return bool. It first calls ConfirmDefinitionClose from the definition-file code, which asks Save / Discard / Cancel only when the inputs differ from what the current file held, and does the save on Yes. If that returns false, because the user cancelled or the save failed, ShutDown returns false before writing the settings, so nothing is written and the window stays. Otherwise it saves the settings and returns true. The old direct save has to go, or a discard would still overwrite the file. The close handler in the window code probably needs to honour the new return value, which still needs a look. The header comment changes to match.

Separately, WrappableFolder inserts a blank after every '/' or '\\' so the label can wrap, but that breaks the path for copying. I'll drop the helper and assign UserDataFolder directly. Tests should pin the plain folder text, and that closing with changed inputs asks kMsgSaveChanges once and writes the file on Yes.